The X error trap calls XSync when it is constructed, when it is destroyed, and on every first_failure() query. Each call costs a full round trip to the X server, even when every request has already been answered. Code that nests traps or checks for failures often pays for several pointless round trips. The trap should only wait on the server when requests are actually outstanding, and its error-capture behaviour should not change.

Right now the XErrorTrap constructor, its destructor and first_failure() all call XSync(display, False) whenever the display is non-null, without checking whether any requests are outstanding. The constructor does it so that errors from earlier requests go to whoever made them. The destructor and first_failure() do it so that any error from requests made inside the trap has arrived before anyone reads it. That is correct, but a sync with nothing pending still costs a round trip. Xlib already tracks what is pending: NextRequest gives the serial the next request will get, and LastKnownRequestProcessed gives the last serial the server is known to have handled. If NextRequest − 1 equals LastKnownRequestProcessed, every request so far has been answered, and any error for it has already gone through the handler. So I'll add a small helper that compares the two and calls XSync only when they differ, and route all three call sites through it. Each call site keeps its own handling of a null display.

I prefer this to dropping some of the syncs. Each one has a real ordering purpose, and skipping one unconditionally would let errors land in the wrong trap. A test should check that a trap still captures an error from a bad request made inside it, and that an error raised before the trap opens is not attributed to it. If the test environment allows, it should also check that opening and closing a trap on an idle display adds no round trip.